The quality status in the main window's status bar can only correct one thing: a clock offset between the probe and the synchronizer. It already finds rod keys the operator missed or pressed twice, but it offers no fix for them, so the user has to repair the survey by hand. The status bar should offer one correction at a time, clock offset first and then each missed or extra rod key. Each correction should be an undoable edit that rebuilds the holes. A separate button should take back the last correction. Once nothing is left to correct, the offer should go away.

Today the status widget has a single toggling button, reached through `applyButton()`. When the report finds a clock offset, the button reads "应用时钟偏差（+20 秒）". Clicking it pushes an `ApplyClockOffsetCommand`, which shifts the sync times by the rounded offset and rebuilds the holes. The button then changes to "撤销时钟偏差", and the widget tracks the command through `applied_` so a second click undoes it. Because the one button both applies and takes back, only one kind of correction fits. Rod key findings show up in the summary but cannot be acted on from the status bar.

I want the command to be general. `SyncCorrectionCommand` will take a text and an edit function on the store. `redo` still snapshots the sync records, the holes and the modified flag, then runs the edit, marks the document modified and updates the views. If the edit returns false because the finding no longer fits the records, the command marks itself obsolete and changes nothing. `undo` keeps its guard: records that were replaced since the edit are left alone.

The clock offset becomes one such edit, and missed or extra rod keys become others. Rod key edits are labelled "补记漏记的钻杆" or "删除多记的钻杆". I could have kept the toggle and cycled its text, but a single button that sometimes applies and sometimes undoes becomes ambiguous once several corrections can stack. So I'm splitting it into `offerButton()` and `undoButton()`. The undo button is visible only when the top of the undo stack is one of our commands. That replaces the `applied_` pointer with a `LastStepIsOurs()` check, and `indexChanged` then just calls `Refresh`.

A few edge cases matter. After the clock offset is applied and the records are paired again at the stops, only the stop near steel may remain. It cannot be corrected, so the offer must hide while undo shows. Rod key offers should name how many remain, for example "（共 2 处）". The clock offset still comes first when both kinds of finding exist. The earlier test, where a new survey replaces the records before an undo, must keep passing under the new command. Undoing twice in a row has to restore the findings so they are reported again.

The test fixture needs a general `Survey(options)` helper that saves a run file. `SurveyWithClocksApart` then becomes a thin wrapper around it. The existing clock test moves to the two buttons. After applying, it checks that the offer is hidden and undo is visible. After the undo click, it checks the offer text comes back and undo is hidden.

The new test simulates one missed key at 5 and one extra key at 40. It checks the summary names both, then checks the offer order: the missed key first, at "共 2 处", then the extra key at "共 1 处". The sync record count should go up by one and then back down. After both fixes the summary should read "未发现问题", and each of holes 1 to 3 should have 30 stations by `CountStations`, which needs the stations header. Two undos should put the original count and the missed-key finding back.